Every place that checks the trays read from the hospital's orders for a meal and date builds the checker's input by hand from the same tray fields. The special-tray record is also assembled field by field in more than one spot. That repetition invites drift: a field added or mapped differently in one caller could silently disagree with the others. Each caller should express "check this tray for this meal and date" and "record this tray as special" once, in one consistent way, with behaviour unchanged.

Right now changesSince, WardTrayFindingsSince and WardTrayCountsSinceLastRun each brace-initialise a TrayInput from s.hn, meal, date, s.dietItem, s.remark and s.npo before calling checker->check. WardTrayFindingsSince also writes out a SpecialTray with nine fields, and SpecialTrays elsewhere builds the identical record. BuildProductionSheet and SpecialTrayCounts repeat the same TrayInput shape. Nothing is wrong yet, but the mapping from TrayState to TrayInput has no single owner. I'll give TrayChecker an overload taking a TrayState plus meal and date that forwards to the existing check(TrayInput). I'll also add a SpecialTrayOf(TrayState, TrayCheckResult) helper next to SpecialTrays. Then I'll swap every call site over. I'm keeping the TrayInput overload because probably other callers build inputs that don't come from CurrentTrays.

While there, the store-based SpecialTrayCounts can delegate to the checker-based overload instead of building the full special-tray list just to count wards. Both count a tray when res.special() is true, keyed by ward, so the result should not change. A test should pin that the overloads give identical codes for the same tray, including npo and empty remark cases. It should also confirm that the specials lists and per-ward counts from the findings, counts and SpecialTrays paths stay the same.